When an input has a very large number of functional dependencies but a small enough tableau, the explanation still attempts the full step-by-step part. The dependency-preservation section also gets one line per dependency, so the text and HTML pages can become very large. There should be a cap on the number of dependencies for which steps and the preservation test are given. Above the cap, both outputs and the preservation section should say in Hungarian and English what was left out and why, giving the count and the limit.

Right now `magyaraz` sets `kicsi` only from `korlaton_belul(m.kiosztas)`, so the tableau size is the only gate besides the chase-work check `sok_munka`. The text writer `iro` and the HTML `lap` each build the same skip message by hand: `szoveg::nagy` with rows, columns and `kKorlat`, or `hatar_szoveg::sok_munka` with the work limit in millions. Adding a third reason in both places would repeat that logic a third time. So I'll put it in one function, `kimaradt(m, ny)`, beside `hatar_szoveget`. It returns an empty string when the steps are given, and both renderers call it whenever `lepesenkent(m_)` is false.

I'll add `kFuggosegKorlat = 500` and a `sok_fuggoseg` flag. It is set when the tableau is within limits but there are strictly more than 500 dependencies, and `kicsi` then becomes false. I could fold the count into `korlaton_belul` instead, but then the user would get the "tableau too large" message with row and column counts, which would be wrong. Because `kicsi` is false in this case, the order inside `kimaradt` matters: `sok_fuggoseg` has to be checked before `!kicsi`. The same applies in `megorzes_sorai`, which needs its own `megorzes_sok` line before its `!kicsi` branch. `megorzes_vizsgal` already runs only when `kicsi`, so that expensive work is skipped too. The two new `hatar_szoveg` entries go after `oldal_kimaradtak`, and the table rows must follow in the same order.

Tests should pin down the boundary: exactly 500 dependencies still gives steps, and 501 gives the new message with both numbers in both languages. They should also check that the text and HTML pages carry the same note, that the preservation section shows its own line, and that an oversized tableau with many dependencies still reports the tableau-size reason.